The report renderer's page tests leave several layouts unchecked, and a regression in any of them would pass silently. Nothing covers header cells merged across columns, with one cell naming the owner on its left and one sharing the owner to its right. Nothing covers a column whose repeated values run over a page break, a report with no objects at all, or a real grid file read from disk. A grid whose header row is pushed onto the next page must show that header exactly once. A printer that cannot report its page size must still get a usable fallback page, in portrait or turned for a wide report.

The renderer's tests are built around golden dumps. Each named case builds a Report, the pass records its pages, and the dump of page 1 is compared with a stored golden and with what the renderer draws for that page. This mechanism is cheap to extend, so for the layout questions I want pinned I can add golden cases rather than writing assertions by hand. The dump captures every drawn string, line and position, and that is exactly the detail a merged-header or join bug would disturb.

For merged headers I build a five-column grid with lines on (LinesType 1, every CellLines entry set to 2) and an explicit CellMerges table. Column 0 is unmerged (-1). Columns 1 and 2 both point at 1, so column 2 names its owner on the left. Columns 3 and 4 both point at 4, so column 3 belongs to the owner on its right, and that owner writes the text across both cells. The merged header texts carry a backtick-separated second part. Column 2's text, "LOST?", is there to show whether it gets drawn on its own, as the comment says it should, or gets swallowed. The golden records whichever layout the renderer produces, so I need to read the first recorded dump carefully before accepting it.

Some cases cross a page. One grid repeats "A" in its key column, sets the header row height to 24 and sets CellClears on column 0. That column probably blanks repeated values, and the case is about how that joining behaves. The empty MakeReport() case catches crashes or stray output when there is nothing to lay out. The last case loads monthly_sales.grd from the LL_TEST_DATA folder through LoadGridFile, which brings in GridFileReader.h, and then calls SizeObjectArrays. That ties the reader and the renderer together on a realistic file instead of a hand-built one. Every new golden case also needs its golden dump recorded alongside the existing ones, and the data file has to be present where LL_TEST_DATA points.

The header-break case gets its own test because a golden of page 1 would not show the interesting page. I put 73 list lines ahead of a numbered grid on a 1600×2200 measuring printer at 192 dpi and with the small probe. I assert that the page table is {1,-1,-1} then {1,1,0}, so the second page starts at object 1, row 1, on that page. The failure I am guarding against is the header drawn twice, once as a stranded leftover and once as the repeated header. So I count occurrences of "CODE" in page 2's dump, expect exactly one, and check that "R1" appears.

The printer fallback test uses a MeasuringPrinter subclass whose PageWidth and PageHeight throw EPrinter, together with a probe with PrinterError set. I run it for a narrow grid (width 300) and a wide one (width 1000). In both runs there should be one page. The narrow grid should get base width 9314 and height 13598, and the wide grid should get the same two values swapped. Pinning both orientations catches a fallback that ignores the report's width, and it also catches one that lets the exception escape the pass.

I am deliberately not changing renderer code here. If any of these assertions fail against the current behaviour, that is a real bug to fix separately, not a number to adjust in the test.